When exporting to a DBF target in an older format such as dBase III or dBase VII, column types like varchar, datetime, integer, double and float are supposed to be converted to types that format supports. Today this only happens if whoever creates the DBF dialect remembers to pass the format in. Otherwise the types go through unchanged and the target may reject them. The conversion should follow the "DBFFormat" option of the run's target connection.

Right now TDBFDBHelper::AdjustColumnType reads a private FDBFFormat member that is set only through SetDBFFormat. When that member is empty, "dfAuto" or "dfVisualFoxPro", it returns early. Otherwise it rewrites each value through AdjustForOldDbf. The weak point is the handoff: every place that builds the dialect for a target has to copy the option across. A dialect obtained any other way, probably through the helper factory, has an empty format and silently skips the conversion. I could hunt down every creation site and add the setter call. But the format really belongs to the target connection, and TDBGlobalStore already knows the run's target factory. So I'll look it up at the moment of use: TargetFactory(), then GetConnection().SpecificOption("DBFFormat"). A null target gives an empty string, and an unset option is treated as the provider default "dfAuto". Both leave the types alone.

The setter and the member go away, the header comment needs updating, and any remaining callers of SetDBFFormat need a look. The test should check three things. With no target factory, nothing changes. Each format case, set on a DBF target factory, either converts or does not. The test must also restore the saved global target afterwards, so other tests are not affected.